The main window's table of controls (each control's kind, number, place, caption, hint and starting state) is private to the form code. It mixes layout data with UI handlers. Other model code, and tests that check mode layouts against the real controls, cannot read it. The layout should be readable without the form.

Today the form's source holds ControlRows in an anonymous namespace. Each row carries kind, number, rectangle, text, hint, flags and a TForm1 member-function pointer. ClientWidth, ClientHeight and the TControlFlag enum live there too. Because of the handler pointer, the table cannot leave the form. So nothing in the model, which already has TControlKind and the menu modes in this header, can look at where controls sit or whether they start hidden. I split the row in two. The place data moves into a TControlPlace struct declared here, with the flags and client size, and it is exposed through ControlPlaces() returning a span. The handlers stay in the form as a smaller THandlerRow table keyed by kind and number.

Creation order must be kept, because it decides which overlapping controls sit on top. Edit 7 and ComboBox 1 share a rectangle, for example. The form will now match handlers to places by kind and number rather than by row position, so a handler entry with no matching place must be caught. The QT_TRANSLATE_NOOP contexts stay "TForm1", so existing translations still apply. A test should check that kind and number pairs are unique and that every rectangle fits within ClientWidth by ClientHeight.